GetLine on the TCP client core is the hot path for line-mode reads. Every call goes through a handful of small out-of-line helpers: setting single-line mode, taking a held line, handing on a line already held, and answering a line. Each adds call overhead to every line read. We want these small per-line steps compiled inline so that reading many short lines costs less. Behaviour, results and error reporting must stay exactly as they are now.

Today GetLine reaches TakeLine, AnswerLine and HandOnHeldLine as ordinary member functions defined in the source file. TakeLine calls SetSingleLineMode(1) every time it runs. SetSingleLineMode is also defined out of line, and it is tiny: it calls SetSplitCrlf, calls HoldInput when on is nonzero, forwards to ProtocolConnection::SetSingleLineMode and returns 0. AnswerLine just points line at reply_ and reports kStatusLinePiece if a piece is pending. None of these does enough work to justify a real call on each line. I'm moving SetSingleLineMode's body into the class declaration in the header, unchanged. Body in the class makes it implicitly inline and visible to every caller. I'm marking TakeLine, AnswerLine and HandOnHeldLine inline where they are defined, with short comments on TakeLine and HandOnHeldLine saying why.

The catch with inline on an out-of-line definition is placement. It only works if every caller sits in this same translation unit, before or after the definition. I still need to check that GetLine and anything else calling these three lives in this file and nowhere else. Otherwise the build fails at link time. HandOnHeldLine is defined after TakeLine, which probably calls it. That is fine inside one file but worth confirming. SetSingleLineMode keeps its [[nodiscard]]. Nothing about the logic changes, so the existing line-reading tests should pass unchanged, and a full build plus link of all users of the class is what pins this down.